When the panel answers the link's fall-back handshake every time but never answers one particular record, the transfer keeps resending that record forever and never finishes or reports failure. The transfer should stop after a bounded number of answered fall-backs and give up the same way it does on repeated NAKs. A panel that does answer the record before that limit should still complete the transfer.

Today the comms handler's RecordReceived calls PanelAnswered and then fires OnHandshakeRcvd for any handshake. The owner cannot tell whether that handshake answers the fall-back the link sent after giving up on a record's resends, or answers an ordinary mode-change handshake. The sequencer treats every answered handshake as a fresh start and sends the record again. So a panel that answers handshakes but never that record loops without end. The handler already knows this through fFallBackOutstanding, but PanelAnswered probably clears it. I'll copy it before that call and expose it as FallBackAnswered, true only while the handshake callback runs. I won't keep it as lasting state, so that the next handshake reply is not mistaken for a fall-back answer.

The sequencer then counts answered fall-backs while a record is outstanding. It gives up at a small limit, and the count resets whenever the transfer moves on: an ACK, an NVM reply, a version record or a taken record. BeginTransfer should also handshake out of log mode, not only out of idle.

Tests should pin down four things. The fall-back answer is flagged and the later handshake is not. The flag is false afterwards. A record that is never answered is given up. A record answered just before the last fall-back still completes the transfer.